When a cancellation call fails, the cancellation journal can't tell "never reached the service" apart from "went out, but the reply was lost or unreadable". The second case, where the service may already have cancelled, gets recorded as a plain failure.

The service port should report whether its last request actually went out, taking the transport's word for it. Operators need to know which cancellations are uncertain.

Today the SOAP port built by CriarPortaServicoSolicitacao passes failures through to the caller unchanged, and the only extra information the port exposes is Avisos. That tells the caller nothing about how far a request got. Only the transport knows whether the whole request went out: an HTTP error status means the request was turned down unprocessed, except a gateway's 502, 503 or 504, which come after forwarding. So the transport gets a RequisicaoEnviada query. The port simply forwards that answer, and I am not adding a flag of its own to the port, because the port would only be guessing from exception types. The cancellation code then reads it through the port to choose between Falha and Desconhecido.

The port test needs a transport whose Enviar always throws and whose answer can be changed between calls. Holding a reference to a bool lets me flip it after the port takes ownership. The test should check, for both true and false, that the exception still reaches the caller and that the port reports exactly the transport's value even after the failed operation. That also pins down that the port reads the transport live rather than keeping a stale copy.